When a template is copied out of the program's shipped samples into the data folder, its pictures are not copied with it, so the copy shows nothing where the sample showed images. The copy should show the pictures shipped beside the sample it came from. The check that a picture really is a file of the template's folder must still apply in that case.

Right now `folderPicture` first rejects names that are not bare file names. It then builds the picture's path only inside the given `folder` and checks that the canonical target's parent is the canonical folder. A template copied into the data folder has no picture files of its own, so the lookup finds nothing. The natural fallback is the sample with the same folder name under `MainMod::programDir()`. I only use that fallback when the file does not exist in the template's own folder, so a picture the user put in the copy still takes priority. The parent-folder comparison must be made against whichever folder was actually chosen, not against the original `folder`. Otherwise every fallback picture would be rejected, or a link could escape the folder.

The bare-name test belongs in a shared place, since other code probably needs the same rule. I make `isBareFileName` forward to `MainMod::isBareName`, whose rules must match the current ones: not empty, no slashes or backslashes, not "." or "..", no NUL and no colon. That shared function needs a look to confirm it really does match. Tests should cover several cases. A copy with no pictures should load the sample's picture. A picture in the copy should win over the sample's. A name missing from both places should behave as before. A symlink in the sample folder pointing elsewhere should still be refused.